When the road file can't be opened, the run ends with only "cannot open Grand.ROAD", whatever path was tried. If the file is looked for away from the working directory, users can't tell which path was tried or why it failed. The message should name the path and the system's reason.

Right now `load_road_file` calls `read_whole_file`, and on a false return it fails with "cannot open %s" using `road_file_name`. The message deliberately names "Grand.ROAD" rather than the path opened, which is fine when the file sits in the working directory. When the caller points somewhere else, that hides the path and the reason. I want an opt-in `say_where` argument, defaulting to false, so existing callers and their message stay as they are. When it is set, the message becomes "cannot open Grand.ROAD (<path>: <strerror(errno)>)".

The catch is errno. `read_whole_file` calls `is_directory` after the failed `fopen`, and that probe can overwrite errno. So I save errno right after the open fails and restore it before returning false. I also document that the false return leaves errno saying why. A directory in the file's place still fails earlier with the EISDIR read message.

Tests should pin down three things. First, a missing file with `say_where` set names the path and "No such file or directory". Second, the default call keeps the plain message. Third, a directory path still gives the read error. Callers that want the detail still need to be updated to pass true.